Decoding a file of personal numbers writes one record per number, and a bulk run can produce millions of them. The routine that formats one decoded number mixes the JSON and plain-text layouts in a single function, checking the format at almost every step and building each JSON record from many small pieces. That makes it hard to read and to change safely, and it costs more than it should on large runs. Each layout should be easy to follow on its own, and JSON records should be cheaper to build. Every byte of output must stay exactly the same in both formats.

Today `AppendDecode` decodes the ten digits once and then walks one path for both formats. A `json` flag is tested again and again: before the opening of the record, around the birth date, in a large branch that writes sex, region and the two flags, around the reason, and at the final newline. The JSON side builds keys through `Key(out, ...)`, which probably writes a comma, the quoted name and a colon. Values and punctuation then go in as separate appends, so a single record takes well over a dozen small `+=` calls.

The problem has two sides. One is readability. Reading the text layout means skipping every JSON branch, and the other way round, so it is easy to break one format while editing the other. The other is cost. The JSON record is the widest one and is written once per input number. Each small append pays for a length check and a possible capacity check. I want the fixed parts of the record merged into a few long literals.

My plan is to keep `AppendDecode` as the entry point with the same signature and return value, `d.valid()`, and have it dispatch to two functions in an anonymous namespace, one for text and one for JSON. Both formats give the same reason wording, so that goes in a small shared helper. I could keep a single function with tidier branches, but the checks that run through the whole routine are the source of the trouble, so two straight-line functions are clearer. In the JSON writer I fold each key together with the quotes and commas around it into one literal. For example, the literal after the number already ends with `"birth_date":`, and I pick between a `true` and a `false` version instead of appending the key and the value separately. The birth-date branch also writes the start of the sex field, so the quoted and the `null` cases each finish with one literal. I use `std::string_view` literals (`sv`) so their length is known at compile time and the bytes are not scanned at run time.

The edge cases are the ones the current code already handles, and each must give the same bytes as before. A missing birth date gives `null` in JSON and `-` in text. A missing region gives `null` in JSON and "неизвестна област" in text. An invalid number gets a reason. A bad check digit gives the expected digit as one character. An impossible date gives its own phrase. When both happen they are joined with "; ". In JSON the reason goes inside quotes exactly as before, and the region name still goes through `AppendJsonString`. The text record stays tab-separated and ends in a single newline, and the JSON record ends in "}\n".

Other code should not need changes, since the signature and return value stay the same. I still need to check whether `Key` has any other callers. If not, it can go, or the compiler may warn that it is unused. The Cyrillic literals are UTF-8 bytes either way, so using `sv` does not change them.

Tests should fix the exact output in both formats for a valid number, a number with only a bad check digit, one with only an impossible date, one with both, and one with an unknown region. These should be full-string comparisons, so that any stray or missing comma, quote or tab is caught. They should also confirm that `AppendDecode` still returns false exactly for the invalid cases.